Low-bandwidth tiles that show an eighth or less of the remote screen's width still ask for JPEG quality 3. Such a tile only ever shows each 8 x 8 block's average, so the finer detail costs bytes and decoding for nothing. Those tiles should use the lowest quality.

TileJpegQuality picks the JPEG quality from how much of the screen's width a tile shows. Today its smallest step is a quarter or less (num * 4 <= den), which returns 3. A 160-pixel tile showing an eighth of the width therefore still asks for 3. At that size the tile's reduced frame, decompressed at an eighth, holds only each 8 x 8 block's average. The detail a better quality encodes is never shown, and the tile still pays for it in bandwidth and decode time. I'll add a step before the others: when num * 8 <= den, return 1. Because the comparison is <=, exactly an eighth falls in the new step. Wider tiles keep their current quality.

I'll extend the comment so it says why quality stops mattering at an eighth. The real-tile test that expects QualityLevel 3 for the 160-pixel tile now has to expect 1. It should also check that the picture the tile keeps is 160 wide, which shows the frame stays reduced by 8. A benchmark of repainting a frame reduced by 8 would be worth adding alongside.